Several source files no longer match the project's formatting style. Examples include a misaligned continuation line in a function signature, single-line `if` statements that run past the column limit, and short function bodies split or joined in ways the style does not allow. This is a whitespace-only cleanup. The code should match what the formatter produces, so that later edits are not cluttered with unrelated layout changes and reviews can focus on real changes.

In `StatistiqueAscendance::dessinerRangee`, the second line of the signature (`const Colonnes& c) const`) sits directly under the opening parenthesis, one column to the left of the first parameter. Every other continuation in the project lines up just after it. Two one-line conditionals are also too long: the `femmes > 0` branch that draws the red bar, and the `plein > 0` branch that draws the teal completeness bar. Both run past the column limit the other files respect. The fix is to shift the signature by one space and move each `rectanglePlein` call onto its own indented line under its `if`, without braces. That matches how the formatter breaks long single-statement bodies in the other files I am cleaning up, such as `fermerModeEnAttente` and the title selection in `StatistiqueCategories::calculer`.

I do not add braces, rename anything or reorder the calls. Conditions, arguments and drawing order all stay as they are, so the PDF output is byte-for-byte identical. The short `if (hommes > 0)` line fits within the limit, so it stays on one line. The same pass also touches the docked people list, the category statistics and the page content writer, all for layout only. No test needs to change. The existing PDF rendering tests should still pass unchanged, and running the formatter on the touched files should then report no differences.